The images.list format is parsed in two places: assetgen has its own reader and entry type, and the bundle-contents test has a hand-rolled, looser parser. Both should share one reader and entry type in foundation, so the tool and the app read the list the same way.

Renderer takes an assetgen ImageEntry, and the assetgen reader, readImageList, goes with it. The bundle test parses the list on its own with a stream extractor. That parser skips malformed lines without a word, so it can accept input the generator rejects, and the two can drift apart. The plan is a single reader in foundation that exposes ImageListEntry and readImageList, which both the tool and the app tests use. I'll retype Renderer::fileName and Renderer::render, along with their header declarations, to take foundation::ImageListEntry. The bodies stay as they are, since they only read name, width and scale.

Other places need to follow. The testsupport helper has to call foundation::readImageList. The ImageFileTest entries need the new type. The ImageList parsing tests, which check comment and blank-line skipping and rejection of malformed lines, should move next to the foundation reader rather than be dropped. Those tests should still cover the same cases.